Building the groups of candidate pixels gets slow on large images when many threads run. Each band of the parallel pass that fills in the groups' pixels and links walks every candidate of the whole image, even though it only keeps those belonging to its own few groups. The total work therefore grows with the number of bands times the number of candidates, and adding threads makes it worse. Each band should only look at the stretch of candidates where its groups can lie. The groups produced, their pixel order and their sorted links must stay exactly the same.

Today `make_groups` links candidates into sets, then numbers the sets that qualify as groups in one pass over all candidates. That pass fills `group_of` and a `SetSum` per group, counting pixels, links, loop and border. Next, `for_bands` splits the groups by pixel count into bands. Each band reserves storage for its range of groups, `[begin, end)`. It then calls `for_each_candidate` over every candidate of every part and drops those whose `group_of` falls outside that range. That full scan per band is the cost: with many bands, nearly all of every band's visits are wasted.

Groups are numbered in the order their roots are met. A candidate's parent comes before it, so a group's root is its first candidate. The groups in `[begin, end)` therefore have ascending first candidates. All their candidates lie between the first candidate of `begin` and the largest last candidate among them. If the summing pass records for each group the number of its first and last candidates, a band can take `from` as the minimum of the firsts and `to` as one past the maximum of the lasts, and visit only that range. Other groups' candidates can still be interleaved in the range, so the `group_of` filter stays. The range only cuts the scan down; filtering does the rest. I take the minimum and maximum over the band's groups rather than trusting ordering for `to`, because a later group can end before an earlier one.

The other option the code suggests is building per-group candidate lists up front. That costs a second pass and more memory, and it duplicates what pushing into `group.pixels` already does. Recording two numbers in `SetSum` is cheaper. `for_each_candidate` then takes `from` and `to` and clips each part to `[max(from, offset[b]), min(to, offset[b + 1]))`, indexing the part's candidates at `k - offset[b]`. This relies on `offset` having an entry past the last part. I still need to check that it is sized `parts.size() + 1` and ends at `count`. The first pass then calls it with `0, count`.

I am also adding a guard in the summing pass. When a candidate's root never became a group, because the root has `inside == 0` and is not a loop, `group_of[root]` is -1. The code would then index `group_sums` with that -1 cast to `size_t`. Perhaps this cannot happen, because a root's qualifying status may pass down to its children. But returning early when `group < 0` costs nothing, and it keeps `first`/`last` from being written for a bogus group. For a band with no groups, `from` stays `count` and `to` stays 0, and the clipped loops run zero times.

While reformatting the `for_bands` call I am switching it to a `bands` value in place of calling `band_count(threads, g.nb_lig, g.nb_col)` again. I still need to confirm that `bands` is computed earlier in the function with the same arguments. If it is not, the split would change.

Tests should check that the groups come out identical to a single-threaded run at several thread counts. Identical means the same pixels in the same row-major order, the same sorted links, degree, loop and border. Useful inputs are groups whose candidates span several parts, groups interleaved with neighbours, a band with no groups, and candidates whose root does not form a group.